When a day log cannot be opened, the question the user gets does not say why. It should name the cause: the file may not be written, may not be read, or the system's own error. The user can then decide sensibly whether to keep it aside or quit. The protocol line should stay as it is.

Today Load_Day_Log asks Ask_About_Unreadable_Day_Log with only the file name as argument. Message string 3 is shown unchanged, so a read-only file, a write-only file and an I/O error all look the same to the user. I plan to build the question from Message_Strings[3] and put a reason argument (%1) on its own line under the first paragraph. If the string has no "##" paragraph break, the reason goes at the end. The reason comes from File_Failure_Reason for the stored failure. An EACCES on a file that is not read-only but may not be read gets the newer "may not be read" text. Both places that ask about an unopenable file must use this.

This Special_Files test compares the whole message against string 2, 3 or 4, depending on the kind of file. A reason is now appended after it, so I only check that the message starts with the expected question. Tests elsewhere should pin down the exact text with the reason appended for each cause.